The benchmark harness only serves its database through the middleware's embedded engine, so loads cannot be measured against a database held by a Firebird server. The benches need to run against either setup, and clients must be greeted with the database text the server actually serves.

Today this load bench's `targetFor` builds the client's welcome itself, as a bar followed by `database.path()`. That only matches what the server serves when its engine opens the file directly. Once `BenchServer` can be told to reach the database through a Firebird host, its BASE entry becomes the host, a bar, then the path. A welcome rebuilt here would then disagree with the server's configuration. The server already knows the exact text it wrote into its ini, so I keep it on the server, expose it as `welcome()`, and have `targetFor` read it. `targetFor` then no longer needs the database at all.

The alternative is to pass the host into `targetFor` and rebuild the string. That would duplicate the format in every bench, and the process bench's `installProgram` has the same problem. So that bench drops the database parameter too and takes `server.welcome()` for Param.cfg. Because the host parameter sits before the address in the constructor, its call has to pass `{}` explicitly. With no host, the default empty host keeps the welcome as a bar plus the path, as before. A test should confirm that the welcome the client sends equals the ini's BASE entry in both the embedded and the hosted case.